The page engine is starting to check the caller's session on every call. The host-stop test that ends the host with SIGTERM after concurrent calls still makes its GetUsersUsed calls without any session. Once the check is in place, those calls get refused and the test fails before it reaches the SIGTERM shutdown it exists to cover. The test should call as a logged-in administrator on each site it uses, Acme and Beta.

At present the test starts a server and runs six client threads. Each thread, for each site, sends a monitoring request with a bearer token and then posts GetUsersUsed with only DataFromPath. Since members will soon be refused unless the session they name is live, that post needs a SessionID. I plan to log in admin with the shared test password once per site before the threads start. The new LoginOver helper does this through IsValidPassword. I'll use the fixed session id "stop", which is also what the bearer token's name suggests. The form post then carries "&SessionID=stop".

I log in per site because sessions probably live in each site's own database. One login on Acme likely would not cover Beta. Doing the logins serially up front also keeps login out of the concurrency the test is really about. I assert that LoginOver returns "stop" so a failed login shows up as a clear early failure rather than a string of 200 mismatches in the threads. The monitoring request keeps its bearer header. Whether that path also needs a session still needs a look.